Several source files have lines longer than the project's formatting width. There is also inconsistent include order and one-line switch cases. Reformat them to the common style so formatter checks pass and future diffs stay clean, without changing behavior.

In CAlbumIcons::Make, the signature runs past the line width. So does the condition that opens the source with CPictureLoader, renders to a CDib, creates the kIconSide-square 24-bit icon and calls MakeIconFromPicture. The other touched files have the same overlong lines, plus two includes out of sorted order and switch cases written on one line. These lines were probably written before the formatter settings were applied consistently. The fix is to rewrap, not to restructure. I keep the short-circuit order of the && chain exactly as it is. Rendering must still happen only after Open succeeds, and the icon is only made after Create succeeds, so I break only between operands.

Other options, like pulling the condition into a helper or naming the callback type, would be real refactors and would mix logic changes into a whitespace change. So I don't do them. Behavior is unchanged, so no new test is needed. Existing tests should still pass, and running the formatter again should produce no edits.